The main window's language messages live on the window itself, apart from the per-session state such as the temp folder and the data module. They are wanted on the session, so that everything a loaded city needs travels together. The afisha page test still reaches the old place and must follow.

The notebook window test checks that the loader fills every page of the demo city. For the afisha view it compares against main.LangMessages.value(u"af_afisha"). In the other tests, TFormMain already carries a Session holding TempDir, and the data module is now read as main.Session.Data() rather than main.dataModule(). The language table is moving to the same place, so main.LangMessages is probably no longer a member. This test would then fail to compile, so it has to read main.Session.LangMessages.

I could keep a forwarding accessor on TFormMain so tests stay untouched. That would leave two ways to reach the same table, though, and the other test files are already being moved to Session.LangMessages. The check itself stays the same. RichView2 must contain the localized "af_afisha" caption, the days page must be visible, and the spare page hidden. Only the path to the message table changes.